When an appender is killed before it closes, its records sit past the header's count. A later exclusive open trusts the header, so it appends over those records and loses them. An index it opens may also lack their keys. Pack cannot yet report that it replaced the table or failed to rebuild the indexes. The exclusive open should keep those records and catch the stale index.

TWorkArea has no way today to remember that an exclusive open found whole records past the header's count. So an index opened afterward cannot know which records to check for missing keys. I am adding HeaderCountAtOpen and CountAtOpen, both -1 unless the open counted extra records. The index open can then look up the keys of records from header+1 through the lower of the taken count and the current count. If any key is missing, it rebuilds the index. The count stamp alone only shows a table that shrank, so it cannot replace this check. The keys must be looked up: the count stamp does not show a missing one.

TDbCommands needs two flags that every Pack sets. PackReplacedTable records that the packed copy took the old table's place, even if Pack then failed. PackIndexNotRebuilt records that the indexes were not rebuilt afterward. Callers probably use these to report a Pack that half succeeded. Tests should cover three cases: a killed appender's records survive a later exclusive open and append; an index missing their keys gets rebuilt; and an unchanged open and close leaves the header as it was.